The add-filter dialog freezes while it runs an XQuery. Pressing the preview button, or pressing OK with a query text, runs the query on the GUI thread. A slow or endless query locks the whole dialog until the database's time limit stops it. The dialog should stay responsive while a query runs and show that a search is under way. It should show only the result of the most recent request and never a stale one. OK should still refuse a query that cannot run. Closing the dialog while a query is running should not leave a late answer acting on it.

At present previewFilter builds the query and calls showPreview(runQuery(query)) directly. accept() does the same for an "xquery" filter: it runs the query, shows the preview, and refuses with a warning box when the preview holds an error. Both calls block the event loop for the whole time the database works, and an endless query blocks it until the time limit ends it. Preview is only forward-declared in the header. A future of it can't be declared there with an incomplete type, so I'll move the struct definition into the header.

I'll run the query in the thread pool through runInPool and a QFutureWatcher<Preview> member whose finished signal goes to onPreviewFinished. One alternative is to cancel the running future on a new request, but a database query probably can't be interrupted midway. Another is to start every request at once, but then old queries pile up. So I'll keep at most one query running (runningQuery_) and one waiting (waitingQuery_). A newer request replaces the one that waits, and when the running query finishes, the waiting one starts. While work is pending the list clears, the error label hides, and a new "working" label shows.

accept() for an xquery sets acceptWhenChecked_ and issues a new request only when the latest running-or-waiting query differs from the current text. The finish handler then either closes the dialog or shows the warning. Overriding done() clears that flag and drops the waiting query, so a closed dialog takes no late answer. A running future can't be dropped, though, so the watcher may still fire afterwards.

Tests should pin down several behaviours. The working label shows and the list clears on each request. A newer preview replaces an older one. OK waits for the check and closes only on success. A malformed query shows the database's message. Closing during an endless query, made short with a scoped time limit, stays quiet.